PIN cleanup, the library-code test for a drug row and the readiness check on the sent PIN each use regular expressions for what are plain character and length checks. Make these checks without regular expressions. The digits kept from a PIN must stay the same, and the findings must be the same for the inputs we actually send.

Today pinDigits strips everything matching [^0-9] from the PIN. cf4InLibrary requires LIBRARYCODE to match ^[0-9A-Za-z]{30}$ and ISMANUAL not to be "Y". Cf4Readiness::patient requires the sent PIN to match ^[0-9]{12}$. I can replace the PIN cleanup with QString::removeIf and a small ASCII digit predicate. The class [0-9] is ASCII-only, so comparing against '0'..'9' keeps the same result, and non-ASCII digits are still dropped. removeIf needs Qt 6.1 or later, which I need to confirm the build targets.

The readiness check becomes a length test of 12. That is only equivalent if cf4PatientPin always returns digits alone, which is probably so because it runs through pinDigits. I still need to check that. The library check becomes a length of 6 * 5. That is looser: a 30-character code holding punctuation or spaces now counts as a library code. I should look at whether such codes occur before relying on this. Tests should pin down that mixed input keeps only the ASCII digits, and that a 12-digit PIN passes while 11 or 13 digits fail. They should also cover 29, 30 and 31-character library codes, and the ISMANUAL "Y" case.